Opening a database file runs the full quick check, so opening a large file takes longer the bigger it gets. What I want is for opening to cost the same whatever the file's size, while still catching the damage that would hit every use of the file: a broken header, a broken table list, or broken first and last rows of any table or index. Damage deeper inside a table should be reported the first time it is actually read, told only once and never from inside a paint. Repair must also recover a table whose very first page is damaged.

Right now TDatabaseFile::Open calls QuickCheck, which walks the whole file. I want a cheaper check next to it, with the same contract. It returns true when the file is healthy, returns false with a problem text when it is damaged, and throws when the file cannot be read at all. It reads sqlite_master for tables and indexes and skips the internal sqlite_ names. For each table it reads the first row and the last row, ordered by rowid. For each index it reads one entry through INDEXED BY, which touches the index b-tree on its own. Any failing rc stops the probes. SQLITE_NOTADB, BUSY, LOCKED and NOMEM get thrown rather than reported as damage, because none of them means the contents are bad. A damaged page in the middle passes this check, and I accept that.

Because of that, damage also has to be caught where the data is really read. Execute and ExecSimple route their errors through a Fail helper. It notes CORRUPT or NOTADB once per connection by setting m_needsRepair, then throws. The NeedRepair signal and OnNeedRepair are queued rather than emitted at once, because the error can surface while a list is painting, where no message box may open. It is probably worth a look at whether other read paths, such as the dataset cursors, should go through Fail too.

A table with a damaged first leaf page brings out two problems in the repair copy. First, reading rowids can be satisfied from an index and skip the broken row pages, so the read and the probe use NOT INDEXED, and the probe fetches whole rows. Second, when the damage starts at the smallest rowid, good minus bad can overflow a signed 64-bit value. The bisection therefore works in quint64, and the step in the exponential search is capped at 1<<62, with k == 63 mapping to Max.

Tests should pin down these cases. Mid-table damage is not flagged on open; it is flagged on the first read that hits it, told once after processEvents, and not told again on a second pass. Damage on the first page is flagged on open. Repair of that file copies 2000 minus the lost rows, and the first surviving ID is rows + 1.